Exporting a network drawing to the .vec file takes two near-identical entry points, one for plane networks and one for height networks. Each takes a mutable settings block and quietly rewrites its diagram title as a side effect. Callers such as the draw command have to pass the right function around as a parameter. We want one export that accepts either kind of network and leaves the settings untouched. It should still show the matching completion message and draw flagged observations in red.

Today ExportPlaneDrawing and ExportHeightDrawing both forward to a private ExportDrawing that takes a plane pointer, a height pointer and a message format. It also calls UpdateDiagramTitle on the non-const SettingsBlock before writing. Because of that hidden mutation, callers cannot hand over a const block, and the title written into the file depends on the export rather than on the caller. The draw command carries an extra template parameter just to choose between the two functions, plus a Networks() helper to turn a model into the pointer pair. I plan to replace both exports with a single ExportNetworkDrawing that takes a const SettingsBlock and a DrawnNetwork from network_drawing.h. That one value already carries the plane/height choice, and it picks "平面图形导出完成...\r\n%s" when network.plane is set and the height message otherwise.

Titling moves to the caller. The draw command calls UpdateDiagramTitle(settings, model) after applying --kind and before exporting. The header then no longer needs height_model.h or plane_model.h. The behaviour to keep: the path is always reported through vecPath; there is no message when the sheet geometry is missing, the write fails or drawing fails; flagged observations still come from the statistics report. Tests should check the chosen message for each kind. They should also check that the exported block keeps whatever title the caller set, and that a failed write shows nothing. Other callers of the old functions, probably in the document or view code, still need a look so they title the block themselves.